When the X server goes away during a measurement, the test only checks that the protocol is saved and that no emergency copy is made. It should also confirm that the program did not treat this as a crash, because a leftover crash marker would wrongly flag the next start as a recovery after a crash.

The test for an X server that ends during a measurement, in the ProgramSessionEnd fixture, already checks several things. The settings store loads, LastProt names the protocol, Messung reads 0, and no Notstop* copy is left anywhere under the home folder. Together these say the session ended in an orderly way. They do not say whether the program still left its crash marker behind. If the marker stayed, the next start would probably take the orderly shutdown for a crash.

I add one expectation that p.crashMarker() is false, placed next to the settings checks. I attach the captured log to its failure message so a failure shows what the program did on the way out. I still need to look at how crashMarker() finds the marker and make sure it reads the state after the process has exited, not before. The check pins down that losing the display is an orderly end, not a crash.